Starting a print job and reporting a device that cannot start (missing device, begin refusing, or no specific error text) is handled inline inside printRun. Other print paths need the same start-up check and the same failure report, with the same fallback message. Without that, each path risks reporting a dead printer differently.

Right now printRun opens its QPainter on sheets.device itself. If the device is null or painter.begin fails, it marks the result Failed and takes the error from deviceFailure(sheets). If that text is empty, it falls back to "The printer could not start the job." That logic lives only in printRun, so any other routine that prints sheets would have to copy it. I want it as a free function beside pagedSheets and deviceFailure. It takes the painter and the sheets and returns an optional PrintResult: empty when the painter has begun, filled with the failed result otherwise. printRun then just returns the failure when one comes back.

I return a whole PrintResult rather than a bool plus an error string, so callers cannot forget the outcome or the fallback text. The null-device check has to stay ahead of begin. The short-circuit order keeps begin from ever being called on a null pointer.

The other print paths are probably worth a look to switch them over. Tests should pin down three cases: a null device gives Failed with the fallback text, a device whose begin fails reports deviceFailure's message when there is one, and a working device leaves the painter active with nothing returned.